With "rays from objects: yes", an organ's answer grows with its number of triangles instead of giving the sky its surface sees. An unshaded quad reports about twice the open sky, and a longer strip or fan reports more. An unshaded organ of any shape should answer 1 when there is no sky file, and so should its "absorbed per area" column. Until then, results for polygon organs in this mode cannot be compared or trusted.

CollectRun adds up the values of each query group: one group is the triangles of one polygon. It uses a plain sum over the group's members. For most values that is right, because each member's value is a total over its own area and the polygon's total is their sum. Under rays from objects, though, a query's value is a mean over its rays: the fraction of sky its surface sees. Summing means across a fan of triangles gives an unshaded quad 2 and a five-triangle fan 5. The fix is to weight each member by its emission_area over the group's area, but only when QueryAnswersMean says the head query's value is a mean. Values that are totals keep weight 1. A single-query group also keeps weight 1, so its value passes through exactly. A group with zero area keeps 1 to avoid dividing by zero. The weights have to be computed before RunValues shoots the rays, since the shooting may rewrite the ray counts they are read from. In the other modes the weight list stays empty and the sum is unchanged.

Per area, the organ light should then equal the light itself in this mode, and elsewhere it is light over area. The library and CLI tests should pin that down. In this end-to-end test I put a lone triangle, a quad and a strip of two quads in the scene, all unshaded. I write them to the CSV with --csv and check that the light and per-area columns both read "1" and that the strip's area reads "0.5".